The bar icons source file doesn't match the project's formatting conventions. The `<cmath>` include sits between the Qt headers instead of in its sorted position. The `effect_badge` switch crams each case label and its return onto one line. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must stay exactly the same.

The file has two style deviations, and both are what an automatic formatter would flag. The standard `<cmath>` header is wedged between `<QPainter>` and `<QPainterPath>`, so the include block isn't sorted. `effect_badge` maps command ids 11500 through 11518 to two-letter badge strings, plus an empty default, and writes every case as `case N: return "..";` on a single line. The project's style evidently puts the statement on its own line after the label. I'm treating this purely as a formatting pass. I'm not switching to a lookup table indexed by `command - 11500`, even though the contiguous ids invite it: that would change structure and risk off-by-one mistakes in what should be a no-op cleanup.

The edge cases to keep are that every id keeps its exact string, that "NR" stays uppercase, and that the default still returns an empty string. Moving `<cmath>` after `<QPolygonF>` is harmless, since no header here depends on include order. The other files in the same pass probably get the same formatter treatment, but they need their own look. No new test is warranted. If `effect_badge` is already covered, a check that a few representative ids such as 11500, 11511 and 11518, plus an out-of-range value, return the same strings as before confirms nothing moved.